When a headless session opens its CAN interface, it reads [CAN_TREIBER_HWID] and [CAN_TREIBER_CHANNEL] from the configuration with its own number parsing. That parsing is looser than it looks. Leading blanks and a minus sign get through, and values too large for 32 bits are cut down without a word, so a bad entry can select the wrong hardware or channel. These values should be read by the same C-notation rules the rest of the application uses. An empty value should still mean 0, and anything else invalid should give the existing "is not a number" error.

Today the anonymous-namespace helper `ParseCNumber(text, value)` treats an empty string as 0 and otherwise calls `std::strtoul` with base 0. It fails only if nothing was consumed or characters are left at the end, then casts the result to `uint32_t`. That lets through input strtoul tolerates but a config value should not: leading whitespace, a leading '-' (which wraps to a huge unsigned value), and anything above 32 bits, which the cast truncates silently wherever `unsigned long` is 64-bit. Nothing checks `errno` for out-of-range either.

Rather than patching these cases into a second copy, I want the one shared C-number parser, `ParseCNumber` from CNumber.h. It returns an optional and, as I understand it, already rejects malformed and out-of-range text. I still need to confirm its exact rules for signs, whitespace and overflow before I rely on them. The local function stays as a thin wrapper because it keeps the "empty means 0" rule and the out-parameter form the two call sites in `OpenInterface` use. It has to be renamed to `ReadCNumber`: with the old name, unqualified lookup inside the anonymous namespace would find the local function and hide the shared one. Both call sites change to the new name. The error messages stay as they are.

Tests should cover an empty value giving 0, and decimal, "0x" hex and leading-zero octal values reading correctly. They should also check that "-1", " 5", trailing garbage and a value just past 0xFFFFFFFF all end in the "is not a number" failure and never open a wrong channel.